The painting benchmark assumes that a channel picture missing from the icon cache is read from its file on the GUI thread while the row is painted. Painting should no longer block on that: a missed picture should be looked up in the background and painted once it arrives. The benchmark needs to measure and describe this. The first paint should be reported as a paint with a cold cache, not a paint from files. The second paint should happen only after the background lookups have finished. The program should exit with a failure if the GUI thread compiles any database statement while painting.

Today the benchmark scrolls through 30 positions. At each one, PushScreenOutOfTheIconCache fills the icon cache with channels that are off screen, then the code paints once into fromFiles and again into fromCache. The comments and report labels assume the first paint reads every picture from its file. The printf also reports how many statements the GUI thread compiled in each pass, but nothing acts on that number, and main always returns 0. Under the new painting model, a cache miss queues a job on the thread pool and does not touch the database or disk from the paint path. So the "files" framing is wrong. The first pass is simply a paint against a cold cache.

I rename fromFiles to coldCache and relabel its report "a cold cache". I update the comment on PushScreenOutOfTheIconCache to say the next paint finds none of its pictures in the cache, not that it reads them from files. Between the two paints I need the second pass to really paint from a warm cache. So I spin QApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, the same pattern used earlier in main, until GetThreadPool().QueuedJobCount() reaches zero. Processing events matters because the workers probably post their results back to the GUI thread to fill the cache. A plain sleep would leave them unapplied. One edge case remains: a job that has been dequeued but is still running may not count as queued. Whether QueuedJobCount covers running jobs still needs a look. If it does not, the second paint could still see a few misses.

The statement counts become the real check. Painting should never wait for the database, so any nonzero Statements in either pass is a fault. I compute paintsWithoutDatabase just after printing the counts. The failure message and the exit code of 1 come only after StopEngine and thread pool shutdown, so a failing run still tears down cleanly and its timings are still printed.

What this run pins down is that both paint passes compile zero statements on the GUI thread. That is the property the background lookup exists to guarantee. The timing reports stay informational. The exit code makes a regression, such as a paint path that falls back to a synchronous query, visible to whatever runs the benchmark.